The renderer only has a single CPU path, and the front end hands that path a finished draw list. An OpenGL back end is wanted, with the CPU one kept as the fallback. Each back end has to lay out its own copy of the scene geometry and lighting. So what the front end keeps per scene must carry each static polygon's flat light, precomputed once rather than every frame. Back ends can then upload it.

The scene index today holds the chunk grid with bounding boxes, the per-object groups with bounding spheres, and the order array of polygon indices, chunk by chunk and then object by object. It keeps no lighting. The front end is being split: find_visible fills a Frame, and a back end (CPU or GL behind Backend::prepare/draw) turns that into pixels. A GL back end wants to upload static geometry together with its colour once per scene. So the flat light of static polygons belongs in SceneIndex, computed when the index is built.

I add a small PolygonLight record with front and back RGB multipliers. It defaults to 1.0, so a polygon with no computed light shows its texel unchanged. Front is the side from which the vertices run counter-clockwise, matching the emitter's camera_normal and facing test. The light vector runs parallel to order, but only over the chunks' part. Moving objects turn, so their light is found per frame into Frame::object_light instead. The index builder has to fill the light vector. Prepare and the emitter read it by position in order. A test should check that light.size() equals the count of chunked polygons, and that front and back pick the right sides.